Loading departments and shift rules into the global lists merges rows whose names match when letter case is ignored. A department named like the company takes over the company's entry, and rules such as "Day" and "day" collapse into one. Each database row should keep its own entry.

G_LoadDepartments seeds G_DeptList with the company name under "0", then adds each department with set(). G_LoadShifts fills G_ShiftList the same way. The existing test shows what set() does: a department 'MORLA' lands on the company's 'Morla' entry. The list keeps two entries, entry 0 gets value "2", and no entry holds "0" any more. Rules whose names differ only in case merge in the same way. So set() overwrites the value of an entry whose name matches without regard to case, and the entry keeps its old name. That loses rows, and an employee in the lost department cannot be shown correctly.

I'll use append() in both loaders, so there is one entry per row in load order and no merging. Names can now repeat, so callers that find an entry by name are ambiguous. The employee form picks its department with findText, and it should look up by department id through indexOfValue instead. The other users of name lookups still need a look. The test should pin the full name lists ("Morla", "Sales", "MORLA" and "Main", "Day", "day") and the values at each position. It should also check that G_DeptNameOf resolves both "0" and "2".